Several wizard UI tests each carry their own copy of the same `Find` helper, and some also copy a helper for typing into a line edit. The copies can drift apart. These test files should share one definition of the wizard-driving helpers instead of repeating them.

In this test file, the anonymous namespace defines a template `Find` that calls `findChild` on a root widget, records a failing `EXPECT_NE` with the object name when the child is missing, and returns the pointer. The other wizard tests define the same template word for word. Some of them also define a `Type` helper that focuses a `QLineEdit`, selects all of its text and calls `QTest::keyClicks`. I plan to move these into a shared test header, include it at the top of each test, and delete the local copies.

The shared typing helper gets a new name, `TypeKeys`, so callers switch to that. Two of the other tests keep a local `Type`, one with a different signature. One takes a root widget and a box name, and another keeps a `QLineEdit` overload. The new name keeps them from colliding or overloading by accident, and each local `Type` still needs a look against the header.

The shared `Find` must behave exactly like the deleted copies: a non-fatal expectation that names the missing widget, and the pointer is still returned. If it behaves the same, the golden-program comparisons in these tests should pass unchanged.